When the serial line never goes quiet, the controller link's waits do not end on time. This happens with pure noise, with a port that has no controller on it, or with a controller that keeps sending good frames but never the letter we are waiting for. A single receive can run on for hundreds of milliseconds past the point where the caller's deadline expired. The monitor's only thread can stall, and discovery can hang on a flooded port. WaitForReply and Request should each stop close to their own limit. Once the line goes quiet, the link should work normally again.

Today ReceivePacket on a serial line feeds bytes into a CFrameReceiver until it gets a frame or a read fails. It gives up after about 500 bytes that make no good frame, or after 200 ms of silence. WaitForReply checks REPLY_WAIT_MS only between receives, while it loops. Request takes a `start` but hands each receive to plain ReceivePacket. A receive already under way therefore runs to its own end, whatever the caller's deadline says. With a flood of 0x55, one receive takes 500 bytes at 9600 baud, which is 521 ms. The 5000 ms wait can then overshoot by almost that much, because the deadline is only looked at between those long receives.

The cause is that the deadline lives only in the outer loops, while the byte loop knows nothing of it. I will add a private ReceiveWithin(packet, start, limitMs) that checks TicksSince(clock, start) >= limitMs before each byte and returns false once the limit is reached. ReceivePacket then becomes ReceiveWithin with the current tick and an unlimited limit (0xFFFFFFFF). Its behaviour stays bounded only by the receiver's budget and the silence timeout. WaitForReply passes its own start and REPLY_WAIT_MS, and Request passes its start and REQUEST_MAX_MS in both its record branch and its scratch branch.

I could instead shrink the receiver's byte budget, or give ReadByte a shorter timeout. Neither ties the receive to the caller's clock. A flood would still cost up to a full budget past the deadline, and good frames with other letters would not be touched by either change. Sharing the caller's `start` is what makes the deadline absolute. The public ReceivePacket keeps its signature, so callers and mocks of the virtual interface are unaffected. Making ReceiveWithin private and non-virtual keeps it out of the overridable surface.

On edge cases: the check comes before each read, so a wait can exceed its limit by at most one byte's time, roughly 1 ms at 9600 baud. The test allows REPLY_WAIT_MS + 2. In Request, if the flood makes the first receive give up after 521 ms, Request returns 0 at that point, not at its limit. The request's own 10-byte frame adds about 10 ms before it. With frames of other letters, every receive succeeds quickly, so Request probably runs to REQUEST_MAX_MS and then returns 0. Once the line calms, nothing is left stuck, and the next Request should return its one record as before.

The existing resynchronisation test also needs its numbers fixed. A bad-checksum copy of the frame comes before each frame, and its 10 bytes count against the same 500-byte budget. The stray counts therefore become 489, which still succeeds, and 490, which fails. I still need to check in the receiver itself that it counts a failed frame's bytes this way. The header comments should state both the receive bound and the fact that a receive under way ends when WaitForReply's time is up.

For tests, I will write a parameterised suite over both stream kinds, measured in virtual time. For each kind it checks whether ReceivePacket returns a packet, and its upper bound. WaitForReply must fail between REPLY_WAIT_MS and two ms past it. Request must return 0 within the expected window: 530–532 ms for the flood, and REQUEST_MAX_MS + 10 to + 12 for frames. After the line goes quiet, Request must return one record with byte 3 equal to 32. At a higher level, the monitor's poll tick should stay bounded under each stream, with no alert and the port closed, and the alert should appear once the line goes quiet. A finder test should show that discovery gets past a flooded COM1 and finds the controller on COM2.